The fuzz harness for placeholder-text normalisation reports false failures. When an input part has a "<" inside a quoted attribute value, XML forbids it, but the lenient reader treats it as text. Normalisation then reads it as the start of a tag, and the harness flags that part as not normalising to itself. A real reader and the check before saving both refuse such a part, so the harness should skip these inputs and stop raising false alarms.

The fuzz entry point already bails out early with return 0 for some inputs the lenient reader accepts but a strict reader would not. After that it expects normalize_placeholder_text(normalized) to equal normalized and then calls xml_parse_error. A "<" sitting inside a quoted attribute value passes the lenient reading as text. Normalisation, though, sees it as the opening of a tag, so the idempotence expectation fails on input no real document could hold. I want to skip such parts, the same way the existing early return does for its own case, rather than teach normalisation to tolerate markup that xml_parse_error and readers reject anyway.

I'll add a small scanner over the raw text. For each "<" it skips comments, CDATA sections and processing instructions whole, moving past their closing "-->", "]]>" or "?>". If that close is missing, it gives up and reports false, leaving the input to the normal checks. Otherwise it walks the tag, tracking the opening quote character, and returns true on any "<" met while inside quotes. Outside quotes, ">" or a fresh "<" ends the tag, and the scan resumes there so a stray "<" is examined as a tag start in its own right. A test input should pin down both quote styles, a quoted ">" that must not end the tag, and a "<" within a comment that must not trigger.